The content generator writes only one desktop icon, a single 64-pixel PNG. Desktops want icons at several sizes, and scaling one picture makes it blurry. The optional third argument should name a directory, and the generator should write a crisp icon at each size into it.

Today main accepts OUTDIR, an optional font and an optional icon path. With four arguments it calls writeIcon(argv[3]), which writes one PNG fixed at SIZE 64. Its rounded tile uses a corner radius of 12 and a one-pixel margin, both hard-coded. A desktop that needs 16, 32 or larger icons has to rescale that image, which blurs the helmet's thin stripes and vents. I can't just keep one path and let a scaler handle it, so the generator has to draw the picture itself at each size.

The third argument becomes a directory. I'll create it with makeDir and then call writeIcons into it. I'll update the usage string and the header comment to say ICONDIR. If makeDir fails, writeIcons is skipped and the run fails.

In the drawing code, the tile and the shapes become parametrized by size on a 64-unit grid. Each edge snaps to whole pixels, and details such as the bevel, the glint and the vents are dropped below 32 or 48 pixels. A test should check that every expected size is written as a valid PNG and that the 64-pixel output still looks as before.